TIFF files currently take the general child-process decode, while JPEGs can have their rows written directly. I want TIFF first pages to take the same direct-decode route. The header's promise that direct rows always come top row first must stop holding for every format.

Today `DirectDecode` and `LoadInChildProcess` are documented as if the direct writer always produces rows top row first. That held while JPEG was the only direct path. I am adding a TIFF direct decode, and its row writer (`DecodeTiffRows`, writing at a `pitch` into the bitmap's bits) may not follow the same order. Rather than forcing every decoder to top-row-first and then flipping, the contract becomes "rows in the order the host keeps them for the format." That is the same per-format ordering `LoadsTopRowFirst(format)` already expresses for the general path. So the header comments lose the top-row-first promise for `direct`, and the signatures stay as they are.

Still to check: the implementation of `LoadInChildProcess` must stop assuming direct rows are top-first, or it will flip them wrongly. The TIFF row decoder must write in the order that `topRowFirst` implies for TIFF. NotThisFile from the writer still falls back to the general decode. A test should load a TIFF whose rows are not vertically symmetric. It should confirm that the direct and fallback paths produce identical pixels in the expected row order.